After the program writes a file to a drive (often a removable one) and reads it back to check it, the read-back may come from the system's cache and not from the drive. A verify can then pass on data the drive never stored. Writes need to reach the device, and the check needs to read what the drive actually holds.

The Platform namespace currently wraps a few OS services, such as removable-drive detection and the open-file limit, but it has no way to force written data onto the device. QFile::flush only empties Qt's buffer into the kernel. A read-back right after that probably gets served from the page cache, so it proves nothing about the drive. I'm adding one call that takes an open QFileDevice, flushes it, and then syncs the OS handle: FlushFileBuffers on the handle from _get_osfhandle on Windows, fsync elsewhere. On non-Windows it also asks posix_fadvise with DONTNEED to drop the cached pages. I forward-declare QFileDevice in the header to keep it light.

It returns false for a file that isn't open, a failed flush, a negative handle, or a failed sync. The fadvise result is ignored because it is only a hint. Whoever writes and verifies files still needs to call it before reading back, and that code needs a look. A test should pin down the false result on a closed file and the true result after writing to a temporary file.